When a photo item has no PhotoItem row yet, LoadPhotoRecord inserts one with hand-built SQL, runs the stored query a second time, and keeps a fallback error for a row that is still missing. The row should be created and read in one step, with its column defaults.

Today, when GetPhotoItemRecord returns EOF, I run a raw INSERT built by concatenating the id. I then reopen the same stored query to see the new row, and throw "no PhotoItem row" if it is still empty. That second lookup comes after a commit of this connection, so the stored query cache probably treats the file as changed and re-reads the query text. The session work on this connection's own commits should soften that, but the extra open is still needless.

I'd rather use the recordset I already hold. AddNew, set ItemID, then Update, relying on the new row becoming current and being read back as stored, defaults included. That removes the string-built SQL, the reopen and the empty-result throw; a failing Update raises on its own. A test should load an item with no PhotoItem row and pin down that cx, cy and bitDepth come back as the column defaults. It should also check that exactly one row is created.